A small TIFF file can declare an enormous width and height. The reader then sizes work for the whole picture before it checks whether the data could possibly fill it. Such files should be turned away early, the same way interlaced PNGs will be, so that a tiny file cannot force a huge allocation.

Today dataCanFill rejects a TIFF whose strip or tile count is zero, or is too large for the file's size. It reads only the image length, then compares the bytes the declared strips or tiles need against what the file holds. Nothing bounds width times height against the file's size, so a tiny file that declares a vast picture gets past this check. The picture is allocated whole before its data is read, so the cost follows the header and not the data. I want the same rule the interlaced PNG path uses: the cell count must fit wholeFits, which allows a fixed number of cells per file byte plus a free allowance.

So I also read TIFFTAG_IMAGEWIDTH and return false early when wholeFits fails. This runs before the size arithmetic, which involves large products. Reusing the shared helper keeps both formats on one limit instead of giving TIFF a private threshold. If the width tag is missing, w stays 0 and the check passes, and the later checks decide. A test should reject a small TIFF that declares huge dimensions and still accept a normal file near the limit.